Test code puts googletest EXPECT_* assertions directly after an unbraced `if`. This probably draws ambiguous-else warnings or brace-style lint complaints and blocks a warning-clean build. The guarded assertions should be braced, with test behaviour unchanged.

In the StatusAndMessage test, `c.err_line` and `c.out_part` each guard an EXPECT_TRUE written on the same line with no braces. EXPECT_TRUE is a macro. Googletest macros of this kind probably expand to an if/else form, so an outer unbraced `if` can make compilers warn about an ambiguous `else`, and brace-style checkers flag it anyway. I'll brace both bodies. Each `if` keeps the same condition and the same assertion, and each message still streams `result.err` or `result.out`. That is smaller and clearer than folding the checks into one boolean expression, and clearer than disabling the warning.

The same pattern appears in other tests: the `marked == 12` check and the two `if (built)` checks in expect_simplified get the same treatment. Other test files still need a look for this pattern. Behaviour doesn't change, so no new test is needed. The real check is that the suite builds cleanly with warnings enabled and still passes.